Opening a document is slow on large files. Loading the catalog walks the page tree, visiting page objects spread across the whole file, and the raw read cache treats many of these jumps as forward reads. It keeps enlarging its read-ahead, so the walk ends up reading large stretches of bytes between objects it never uses. I want walks like this to read only a small amount around each object they visit. Ordinary sequential reading should keep its growing read-ahead, and every fetched object and raw read must still return exactly the file's bytes.

On a cache miss, XRefImpl scans the cache blocks for a "forward" one. That is any block where pos falls between b.pos and the block's end plus its current fill. The cache then doubles that block's fill, capped at kRawCacheSize, and refills it starting at pos. A miss that matches no block takes the least recently used block and starts it at kRawCacheFirst. The generous reach is right for reading through a file. For the page tree it is not: the next page object often lies within end + fill of the last block, so each hop doubles the read size and pulls in a fresh block from the new position. Nearly all of those bytes are wasted.

I'll add a lookup mode on CPdfXRef. While it is on, a block counts as forward only when the read continues it exactly, meaning pos is at or before its end, and a fresh block starts at a small kLookupBlock instead of kRawCacheFirst. I considered shrinking the constants for everyone, but that would hurt raw text and stream reads, which really are sequential. Keeping the doubling for true continuations means an object larger than one lookup block still gets read in growing pieces rather than many tiny ones. To keep the mode from leaking, I'll add a small RAII scope that saves the previous mode and restores it. It accepts a null table so callers can switch conditionally, and restoring instead of clearing makes nesting work. CPdfDocument::open should wrap catalog_->load() in the scope. Because the scope lives inside the try block, it is gone before close() runs on failure.

The gaps test should run in both modes. I'll also add one more large gap near the end so that an object bigger than a lookup block and a block refilled at a different size are both exercised. The assertions on raw text and block bytes stay exactly the same.